Three things go wrong in play. First, turning the waste over when it holds no more than one deal's worth of cards empties the stock again, and undoing that turn-over does not reliably give back the pass it used. Second, a double click or right-click quick move should never lift a card that already sits on a foundation. Third, the clock should keep its hours in long games: ten hours, and even more than a hundred, must show and read back correctly. Each of these needs a regression test so the behaviour stays fixed.

The engine already counts redeals and has a test showing that a gathering redeal is undone with one pass. The case that is not covered is a turn-over where the waste is small enough that dealing from it leaves the stock empty again. In that case the table looks the same before and after in one respect: the stock is empty both times. I suspect the undo record, or whatever decides that a pass was spent, confuses the two states. The fix belongs in the stock and undo handling, which I still need to look at. This file gets the test that pins the behaviour down.

For that test I start a game from kThrees with a fixed seed and set rule::Redeals to 2. I put the first six characters of the stock into the waste, which is two cards at three characters each. I move the rest onto tableau 0 and clear the stock. One press of the stock should bring PassCounter to 2 and leave the stock empty. Undo should bring the counter back to 1 and restore the exact TableText. Redo should return to 2. A second press must change nothing, because that was the only turn-over the game allows. After an undo, pressing again must work: the counter reaches 2 and the table matches the turned state. That last step is the real check that the pass was returned and is not merely shown as returned.

The quick-move case needs the preferences set so that double and right clicks only send cards to the foundations. I do that by setting store positions 247 and 249 to "Y" and 248 and 251 to "N". I drag the Ace of hearts (card 1) onto foundation 0 and assert that LocateCard reports -1. Then I simulate a left press and release on its rectangle followed by a double click, and after that a direct QuickMove as a right click aimed at "Dest1". The card must stay where it is, and the right click must return false. Otherwise a card could jump from one foundation to another, which is not a move the player asked for. The guard has to live in the quick-move path, and I still need to check where it fits.

For the clock, the existing test covers midnight and garbage text. Long games are not covered. I set kClockStart with MakeDateTime, put play.clock.now a given number of seconds later as a fraction of a day, and call ClockTick. Then I check both clockText and ElapsedSeconds. The cases are 9:59:59, 10:00:05 and 123:01:01. Together they cover the step to two-digit hours and three-digit hours, and they check that minutes and seconds are zero-padded while hours are not. Checking the round trip matters because ElapsedSeconds reads the text back. A format that fixes the hour width would break either the display or the parse.

Along with these, the legality rules change so that King-only empty columns no longer count as room on the way for a sequence move. The destination column still does not count as intermediate room. WithinMoveLimit now takes the destination column. That is tested next to the other legality tests, so the play tests here do not have to cover it.

Floating-point conversion of seconds through a day fraction could drift by one second. Each case compares exact values, so any rounding problem in the clock would show up as a failure rather than being hidden.